The patient search page now exists and navigation can open it, but nothing checks that it works from the keyboard the way the login, settings and home pages are checked. I want a test proving a user can finish a search without touching the screen. On open, focus is in the identifier field. The search button stays off until something is typed, and Return runs the search. After the field is emptied it still searches. Tab reaches the search button and then the scan button. Opening the camera shows the busy indicator, and cancelling it navigates nowhere.

This test class already registers the login, settings and home view models with the view factory and runs each page in a real QQuickWindow. It has small helpers: Control finds a named item, Click presses it, and Type sends characters one at a time. The home page test clicks through to patient search and then to work items, and only checks that the navigation fake records "OpenPatientSearch" and "OpenWorkItemList". The page that opens next is never shown here. I need to register PatientSearchViewModel against the "PatientSearchPage" layout in the same place as the others, so Show<PatientSearchViewModel>() can build it.

The new test, searchByKeyboard, follows the user's path in order. It first checks the starting state: the search button is disabled and the "busy" item is hidden. It then waits with QTRY_VERIFY for "patientIdentifier" to take active focus, because focus may settle a frame after the page appears. Typing "P-0001" has to reach the view model, so I compare PatientIdentifier() directly rather than the field's text. Return should produce exactly one "OpenPatientByIdentifier" call. I also wait for IsBusy() to go false before going on, so the next step does not race the first search.

The empty-field case is deliberate and easy to get wrong. Once the user has typed, clearing the field does not disable the search button: an identifier the user emptied counts as typed, unlike the untouched state at open. Six backspaces clear the six characters. I assert the identifier is empty and the button is still enabled. Then Tab should move focus to "searchButton", and Space on a focused button should start a second search. I check the call count rather than the call names here, since the point is only that the search ran.

The scan path needs the camera, and I don't want a real camera dialog in a test. Camera::FrameSource::SetSourcePicker takes a replacement source picker. I give it a coroutine that waits on a single-shot QTimer for 300 ms and returns an empty QString, which stands for the user cancelling the dialog. That gives the page a real gap during which the camera is "open", so the test can watch the busy indicator appear and then disappear. An instantly returning picker could make the visible state too brief for QTRY_VERIFY to catch. I use QCoro's timer awaitable so the wait stays inside the coroutine and doesn't block the event loop. After that, the picker must be reset to nullptr so later tests don't inherit the fake.

For the camera step, Tab from the search button should reach "scanButton", and here Return is what triggers it, not Space. This checks that the scan button takes Enter. Busy must go visible and then hidden again. The navigation call count must still be 2 afterwards, because a cancelled scan yields no identifier and so nothing to open.

Other pieces move together with this. The navigation service tests now treat "patient search" as a destination opened without data. The page-rules test lists the patient search page. Those are covered separately. In this file the changes are the includes for the view model, FrameSource, QTimer and QCoroTimer, the registration line, the cancelling picker helper and the test itself.